Stems and reference songs should be read only for as long as their files can actually hold. For an uncompressed file the limit currently counts header bytes as audio, so a cut-short WAV or AIFF can still claim a little too much. Reference songs also need the same check and warning that stems get.

Today `SessionRenderer::openStem` trusts `reader->lengthInSamples` only up to `framesTheFileCanHold`. For WAV and AIFF that limit is `file.getSize() / bytesPerFrame`, which counts the header and any chunks before the samples as frames. When it trims, it adds a "declares … but holds at most …; only that much is read" warning to its own `warningList`. Compressed files have their claim checked by decoding. The reference-song path needs the same judgement, so I'm moving it into this shared header. It will return the frames, a warning and an error rather than writing into one caller's list, because each caller reports problems in its own way. The `duration` formatter comes along as `audioDuration`, and the header now has to pull in juce_audio_formats for `AudioFormatReader`.

The limit should count from where the samples start: past the "data" chunk header for RIFF or RF64, or at the SSND offset for AIFF. When I walk the chunks, I need to pad odd WAV chunks to even length and cap how many chunks I look at. If no start is found, I fall back to the whole file size. Tests should cover a truncated WAV whose bound is the bytes after its data start divided by bytesPerFrame, and a compressed file that is bounded only by decoding. They should also cover a file with no readable audio, which gets an error rather than a warning.